Several behaviours of the puzzle are checked more than once, at different layers: in the rules' unit tests, in the session's table of operations, and again in the widget and state-file tests that drive the mouse. Two examples are joining pieces across the end of a row and locking a whole group home. The overlap makes the suite slow to change and hard to read. Each behaviour should be pinned once, at the layer a player actually goes through, and the rules-level duplicates should go once the session covers them.

In the rules test file, Join.NeverAcrossTheEndOfARow places piece 5 exactly one PieceWidth right of piece 4 with test::Place. It releases each of them in turn and checks that they never share a Group and that neither RightJoined nor LeftJoined gets set. Placing.LockingMovesTheGroupHomeAndCompletesAtTheLast builds a 2×2 cut and joins pieces 1 and 2 by hand. It calls SetGroupInPlace and checks the home positions, PiecesInPlace, InPlace, the ElapsedSeconds handling and completion. Both tests reach past the session, and the lock test sets flags and groups directly, so what they check is the rules' bookkeeping rather than what a drag does.

The session's OperationsAnswerWhatTheyDid table drives real Press/Move/Release drags on a 12-piece layout, and it is the better place for both. I am adding a "never across the end of a row" case there: drag 5 to At(4) plus W and expect different groups. I am also widening the lock-home case so it first joins 6 to 5, then drops 5 near home. It then expects both at home, GroupOf(6) of 0 and PiecesInPlace equal to {0, 5, 6}, so it proves that every piece of a group locks, not just the dragged one. Completion in its time is probably covered already by the "last lock completes the puzzle" case, so the rules copy of that adds little. Moving these cases up fits better than keeping two copies, because the session table already reports what each operation redrew and locked. The rules file keeps the cases that only make sense at that level: ring closing, releasing into two groups at once, and a neighbour already locked home.

The widget and state-file tests repeat join logic through the mouse as well. The widget drag test loops over tolerance offsets scaled by scale_. I am reducing it to what only the widget can show: the piece follows the pointer in screen pixels, and the frame is whole when drawn in parts. Where a state-file test just needs a joined pair, it can use DragTo rather than hand-written mouse-down and mouse-up calls.

I need to make sure the table's fixed layout puts piece 4 at the end of a row and 5 at the start of the next; with 12 pieces in rows of four that holds. I also need to check that snapping 6 beside 5 really joins them before the lock drag. The row-end case should compare groups only, not exact positions.